The export code that gathers names for accounts, currencies, articles, projects and contragents still uses hand-written SELECT strings with hard-coded table and column names. The rest of the project is moving these reads over to the shared stored-table read path. This file should do the same, so that table knowledge sits in one place and the export stays consistent with the other readers.

Right now ExportNames builds an array of tTables SQL strings. The first five are literal SELECTs: ID and DESCRIPTION from ACCOUNT, OCURRENCY, ARTICLE, PROJECT and CONTRAGENT, plus RATE and CURRUNIT from OCURRENCY. The last one reads OUSER and uses RawBytesColumn for LOGIN. The loop then runs each string through Statement. The other readers of these books (report choices, calculation, dynamics, state, commission lookups) are switching to StoredSelect or StoredSelectSql over AccountTable, CurrencyTable and the rest. These five queries would otherwise stay the only copies that spell out table names by hand.

Because the loop still needs plain SQL text for Statement, I want the SQL-producing helper StoredSelectSql(...).Sql here rather than StoredSelect. That keeps the loop and its column reads unchanged. A shared names list of ID and DESCRIPTION avoids repeating itself, and the currency entry extends it with RATE and CURRUNIT, keeping the column order the loop expects. The OUSER query stays literal because it needs the raw-bytes LOGIN expression. None of these queries had an ORDER BY or a WHERE, so I pass no keys or order. A test should check that the export still writes the same IDs, descriptions, rates and units for every table.